Starting, restarting and re-initialising an experiment go through three near-identical copies of the same steps: sync the controls, run the initialiser, refresh the experiment captions, warn when not every gas particle found a place. The copies order the caption refresh and the warning differently. I want one shared path so every entry point behaves the same way.

Right now the header declares a template `RunInitialiser` whose body lives in the run-control source. So another file cannot instantiate it, and that is probably why the private `InitAndReport` exists for the panel-mode buttons, with its own `kTooManyParticles` string. `RestartExperiment` inlines a third copy with a `PauseClock` step in the middle. The template and `InitAndReport` show the warning before the captions, while `RestartExperiment` shows the captions first. `BitBtn3Click` and `BitBtn7Click` also need a captured `dispatched` flag just to learn whether `InitCurrentMode` ran.

I'll turn `RunInitialiser` into an ordinary member that takes a `std::function<bool(Simulation&)>` and returns whether the initialiser ran. I'll add an overload for plain `void(*)(Simulation&)` initialisers that always counts as run. Then `InitAndReport`, its string constant and the captured flags all go away. `RestartExperiment` becomes a lambda that calls `ChangeCountOrSpeed` and does its `PauseClock` before the shared caption refresh. The order I settle on is captions first, then the modal warning, so the dialog sits over updated text.

Overload resolution needs care. `InitCurrentMode` returns bool, so it can only bind to the `std::function` form. `InitDiffusion`, `InitTemperature` and `InitPressure` match the pointer overload exactly.

Tests should pin down three things. When the initialiser returns false, nothing is shown and the call returns false. The warning appears only when `InitOk` is 0. `BitBtn3Click` keeps its panel open after a failed placement.